When the program fails at startup in windowed mode, for example because the MP3 encoder library cannot be initialised, the error box's title is the Japanese word "エラー", even though the message text is English. The title should read the same for everyone, whatever language is chosen.

In main, two startup failure paths report to stderr and, when windowed, open a critical QMessageBox. One is the LAME initialisation failure, which uses QMessageBox::critical. The other is the general error path, which builds a QMessageBox box, wires it to the TSignalWatcher's received signal so it can be dismissed, and calls exec. Both pass the hard-coded title "エラー". The rest of the project is moving user-facing text into the language files, but these boxes come up before any language is loaded, or because loading failed, so a lookup through the messages table is probably not available at this point.

The simplest stable choice is the program's name, "Kazaguru", as the title in both places. It needs no translation and matches the "kazaguru:" prefix already written to stderr. The critical icon still signals that something went wrong. The body texts, the return code and the signal handling stay as they are. There is little to test beyond noticing that both titles now match.